Index checks in the query model accept negative numbers. A value's filter check treats any index up to the last filter as valid, so -1 or -7 slips through instead of raising "Filter Index [n] does not exist". Reading a query value by a bad index should always raise "Error: Value Index [n] does not exist", even when the query's missing-item errors are switched off. Value alias lookups walk the whole list on every call. They should be fast, and still give the same answer as that walk after renames, deletes, undeletes, table deletion, clearing, copying and reloading.

Today `TzelQueryValue::FilterIndexValid` only tests `index <= FilterCount() - 1`. That upper bound is fine, but any negative index counts as valid, so `GetFilter(-1)` reaches into the list instead of raising. The schema and querion checks are being moved to one shared range check, `zelIndexValid`, that rejects both ends and builds the "Error: <list> [n] does not exist" message. The filter check should use it too, so that 1, -1 and -7 all give the same message and, with raising off, a null result and a false `FilterIndexValid`.

Query values need their own rule. I want `TzelQuery::GetValue` to call the range check with raising forced on, whatever `RaiseOnMissing` says. A caller that passes a bad value index has a bug; it is not a lookup that can fairly miss. So the test runs 2, -1 and 100 against a two-value query and expects "Error: Value Index [n] does not exist" both before and after `SetRaiseOnMissing(false)`. It also reads index 1 first, to show that a valid index still works.

`IndexOfValueAlias` scans every value, skipping deleted ones and comparing with `zelSameText`. That cost grows with every alias we make, because `MakeValueAlias` probes it over and over. I'll keep a per-query index, `m_valueAliases`, that maps an alias to the live value positions and answers with the first one. A plain hash of one index per alias would be wrong here. Aliases can repeat once values are deleted and undeleted, and the old loop returned the lowest live position, so the index has to keep every position and report the smallest.

The hard part is keeping that index in step with the values. `SetValueAlias` has to tell the query the old alias so it can remove that entry. A new `SetDeleted` tells the query when a value becomes deleted or live again, and it does nothing if the flag does not change. `AttachValue` adds live values. `ClearValues` empties the index. `createValue` now sets the alias before the value belongs to the query, so the attach step is the only place a new value gets indexed, and it is not counted twice. Finding the value's position uses `lastIndexOf`, since recent values change most. Deleting a table must mark its values through `SetDeleted`, not by setting the flag directly, or the index goes stale; I still need to check that path. `Assign` and reading a stored form must also go through `AttachValue`, and I'll confirm they do.

For the tests I'd rather not hand-code expected numbers at every step. A helper that walks the list the old way gives the expected answer, and a `check` compares it with `IndexOfValueAlias` for mixed-case aliases ("City", "city_1", "CITY_2", "Town", "Total") after each step. Lookups run with raising off, so a missing alias returns -1 and can be compared instead of throwing.

The steps cover adding, renaming value 0 to "Town", and `MakeValueAlias("CITY")` giving "City" again now that it is free. Then I delete value 1, give value 2 the same "city_1", and expect value 2 to answer. After undeleting value 1, the lower position must win. Beyond that, an `Assign`ed copy and a stored-form round trip must find "TOWN" and "town", and after `DeleteTable` "town" is free again. Clearing values, then adding one, must index from zero.